In the device selection page, a connected device's row shows three small lines under the model name: the input port, the output port and the firmware version, each as a header label followed by its value. Today the values can sit right against their headers, so the text reads as one run-on word and the row is hard to scan. Each value should have at least a space's width of clear room after its header. The two port names should also start at the same horizontal position so they line up as a column.

The row is drawn by the page's paintListBoxItem. Under the model name it places three small-font lines, one each for the input port, the output port and the firmware version, each a header label followed by a value. I need to check exactly how that code places each value now. It probably puts the value straight after the header's measured text with no gap, or at a fixed offset that is too small for the longer header, so the last glyph of the header touches the first glyph of the value. Nothing keeps the two port values aligned either, because each one follows its own header.

The fix is in the painting code. I'll measure the header strings with FontLibrary::getDeviceSelectListPortSmallFont, take the widest of the two port headers, add at least the width of one space in that font, and start both port values at that x. That gives them a common column. The firmware line only needs the same minimum gap after its own header. I prefer measuring the real header widths over picking a larger fixed pixel offset. A fixed offset would break again if the font, the header text or a translation changed, and the test would not catch it unless the numbers were tuned by hand.

The test should check what actually gets painted, not the layout arithmetic. I'll paint row 0 into an image through a PaintRecorder, using a device built with found(2, "Orva KX", 1, 5) so the values are "Orva KX IN", "Orva KX OUT" and "1.05". Glyphs below y 36 belong to the small lines, and I group them by baseline with a 1-pixel tolerance. There must be exactly three baselines. On each line the value's glyphs are the last ones. Spaces probably produce no glyphs, so I count the value's characters with the spaces removed and step back that many glyphs from the end of the line. The gap between the ink of the value's first glyph and the ink of the header's last glyph must be at least the width of one space. The two port values' first-glyph origins must have the same x. Before indexing, I'll assert that each line has more glyphs than its value, so a missing header fails cleanly instead of reading out of bounds.

A screenshot of the page saved under "device_page_connected_row" will make visual review easy. I'll use the list box's visible row width and a fixed height of 85, so only the height does not depend on the window size.